Reading many rows into records is slower than it should be. For every cell of every row, the mapper builds the column's name string, optionally with a table prefix, and then looks it up by hash. On top of that, a full intermediate result row is materialised before each record is built. Large reads and aggregations pay this cost once per cell. The wanted behaviour is for record mapping to resolve column positions once per result and table, and then read by position. Results must stay the same, including for missing columns.

Right now `SqliteConnection::select` builds a shared `QHash<QString,int>` of column names and copies every row into a `ResultRow`. Then `mapRow` forms "prefix.sql_name" for each field and calls `find`. The per-cell string concatenation and hashing make up the overhead, and the rows built along the way are wasted when the caller only wants records. My plan is to wrap the name hash in a `ResultColumns` object that caches, per (table, prefix), a vector of positions in declaration order, using -1 for absent columns. `ResultRow::Names` will point to that object. `mapRow` becomes a template over any source that offers `positionsOf` and `at`. That lets the query path use `forEachRow` with `RowView` directly instead of going through `select`. In the connection file, I'll factor the name-hash building into a small `columnNames(stmt)` helper, shared by `select` and `RowView`.

Rows of one result may be read on several threads, so the shared cache needs a mutex. I'll store its entries in a deque so the references it hands out stay valid as it grows. A `RowView` is stepped by a single thread, so it can build its `ResultColumns` lazily and remember the last table and prefix without a lock. A row with no names yields nullptr, which maps to the "missing" value just as before. Tests should confirm that prefixed and unprefixed columns map identically, that absent columns still read as missing, and that a repeated (table, prefix) hits the cache.